Looking up a file or folder name without regard to case returns the name in the case it was asked for, not in the case it is actually stored on disk. This happens when the system search echoes the query's case, as Wine's does. Callers that rely on the stored spelling then act on the wrong name. The lookup should always report the name exactly as the folder holds it.

Right now entryWithoutCase builds the full path and calls FindFirstFileExW with FindExInfoBasic and FindExSearchNameMatch. It trusts cFileName as the stored spelling. If that name differs from the request beyond case, which happens when an 8.3 short name matched, it returns the request unchanged. The assumption is that the system answers with the on-disk case. Wine's implementation can answer in the case of the question, so the "stored" name is just the query echoed back. I stop trusting the find result for spelling and only use it for presence, through exists(path), which I expect to be case-blind on Windows. Then I list the folder with directoryEntries and pick the entry that CompareStringOrdinal with ignore-case reports as CSTR_EQUAL. That is an ordinal, case-insensitive comparison in the file system's sense, not QString's locale or Unicode folding.

Some edge cases fall back to returning the name as asked. One is a short (8.3) name that no listed long name matches. Another is a folder whose listing fails. The existing guards for empty names and wildcards stay. Listing a whole folder costs more than one find, but it is the only source that reliably gives the stored case. A test should create an entry in one case, ask in another, and expect the stored spelling back. The settings test's expected message now uses menu::platform::nativePath for the path, so the other message tests probably need a look too.